Two undo problems in the grid. If the cell editor is open and I paste a block, pressing Esc afterwards can take back the paste along with my typing. The paste should stay, and Esc should only drop what I type after it. What I typed before the paste should be its own undo step, under the paste. Also, when undo or redo shrinks the row or column count, the cursor and selection can be left outside the grid. Delete then clears cells I cannot see, and redo brings them back altered.

I pin two scenarios in GridUndo. In the first, I type "2" so the editor is open at the current cell, then paste a 2×2 block with Ctrl+V, then press Escape. Esc probably reverts the editor to what it held when editing began, and that can wipe out the paste. A grid step taken while editing should end the edit first. The typed text is committed as its own step, and then the paste runs on the committed grid. After that, Esc has nothing of the paste to restore. I could cancel the edit and drop the "2", or fold it into the paste step. The test rules both out: the first undo must bring back "2" at (0,0), and the second must leave no stored cells.

In the second scenario, I paste fifteen rows of "1" into column 4 and answer the prompt with "扩大表格" so the grid grows from 10 to 15 rows. Then I put the cursor at row 14 and extend the selection up. Undo shrinks the grid back to 10 rows, and the selection's bottom must then be under 10. Next I set the cursor to row 14 again, undo, and press Delete. Without clamping, Delete probably clears the hidden (4,14), and redo then shows it empty.

I want the clamp in one spot that runs whenever undo or redo changes the counts, not in each command. It has to pull the current cell and the selection back inside the grid, including a selection that is only partly outside. The redo/undo/redo run in the test has no check of its own before the cursor is set to row 14 again. Clipboard pasting elsewhere probably needs a look so the two kinds of step stay consistent.